When the window closes, text we copied stays on the clipboard until its wait runs out, and a worker that copies afterwards just hangs until it times out. Closing should clear our copy at once, and any later copy from a worker should fail immediately with a clear reason.

Today `put_text` on a worker hands the text to `g_main_context_invoke_full`. Once the main loop has ended, nothing dispatches that source, so the worker waits `main_thread_wait` and then reports "the clipboard refused the text". Worse, that call may run the callback on the worker itself when the worker can take the context, so GTK could run off the main thread. I switch to `g_idle_add_full` so the work always goes through the main loop's queue. I also keep the worker's copy of the text in `Wiped<std::string>`.

I add `close()`, called on the main thread after the loop ends. It sets an atomic `closed_`, so a later worker copy fails at once with "the window has closed". It also clears the clipboard, but only when `holds_copy_` says the text there is ours. That flag is main-thread-only, so I route both paths through a new `put_on_main_thread`. Storing an empty text leaves the flag unset. Tests should check that `close()` wipes our copy, leaves a foreign clipboard alone, and makes later worker copies fail with that message. Callers still need to invoke `close()`.